Today the game log stops writing anything once a run has logged its size limit of entries. After a chatty run, an error that matters more, such as a failed save of the players' progress, is lost. A second gap: when the log file cannot be written at all, for example because the save folder is read-only or the disk is full, warnings and errors vanish without a trace. Errors should still be recorded for a while after the limit, within a bounded extra amount. Warnings and errors the file cannot take should still reach the user somewhere readable.

Right now AdmitEntryLocked returns one string. It is either the entry itself or, when the entry would pass kRunLimit, the entry saying that the log stops, and it sets m_stopped so that AppendEntry drops everything after. Error goes through the same AppendEntry as every other kind, so nothing favours it. Raising kRunLimit would only move the problem. I want a second stage instead. At the first entry past the limit, one entry says that only errors are logged from there on. Further entries of other kinds are dropped. Errors continue into kErrorRoom, kept only for them. When that room would overflow, the final stop entry is written and m_stopped is set. That needs m_errorsOnly and m_errorRoomUsed, and AdmitEntryLocked has to return a vector. The error that crosses the limit must be written behind the notice, so the function can return two entries, one or none.

The error flag is passed into a new AddEntry, and AppendEntry forwards false. One edge case concerns repeats. If an info entry is dropped, a repeat of it must not be counted against an earlier row. So when the entry is not the last thing admitted, I clear m_lastText. Another case: each admitted entry still either waits in m_pending or is written to the file. When WriteEntryToFile fails, a helper prints warnings and errors to stderr as plain text. It strips the label, removes tags and turns back the entities EscapeHtml makes. Entries that waited for the file and then fail to write should take the same path. That flush still needs checking.

The limit test needs rewriting. It should check that info, warning and debug entries past the limit are absent and that the errors-only notice appears once. Errors should still be written, including a repeat that follows a dropped info. Once the error room is filled, the stop notice should appear once, the file should stay under both limits plus some slack, and the footer should remain. A new test should point the log at a directory or an impossible path and capture stderr. It should check that warnings and errors show up unescaped and that info and debug entries do not.